When a window leaves the window stack while it is still playing its hide animation, it can get stuck half-hidden and go on being drawn for ever. This happens when it is popped at once, when its pending or popping slot is cleared, or when a second animated pop takes its place. The displaced window also never gets its pop event. Every popped window should finish hiding and fire its pop event exactly once.

Today PopWindow calls Hide() and then branches. With allowAnimationsToFinish on a window that is not yet Hidden, it writes the window into m_poppingWindow, overwriting whatever was there. A window already popping is then left marked WINDOW_POPPING, never fires its pop event and is no longer tracked. In the other branch it fires the pop event before it clears stack visibility and before the window leaves m_windowStack, so a handler sees an unsettled stack. The handler may also delete the window while it is still being touched. The pending and popping branches only reset m_stackStatus and clear their slot. In every one of these cases a window still in UI_STATE_HIDING is off the stack, and nothing updates it, since UpdateStackedWindows walks only the stack.

I'll remove the window from the stack first. When a new animated pop replaces an old one, I exchange the slot and complete the displaced pop there and then. Completing a pop means making the window non-interactive, marking it off the stack and firing the event last. Any window that is off the stack but still Hiding goes into a leaving list. That list is updated each frame, and a window drops off it once it is Hidden or back on the stack. The list is checked for duplicates and cleared in PrepareForDeletion. I could instead force such windows straight to Hidden, but that would cut short the animation that was asked for. Still to check: a pop event that deletes a window on the leaving list must not leave a dangling pointer, and CommitStackChanges needs the same ordering. Tests should cover two animated pops back to back, an immediate pop mid-animation, a re-push while leaving, and a pop event that deletes its window.